The invoice phase reads a CUPOM row's columns straight off the live query, at whichever step needs them. The emitter CNPJ is reached through a second query handed to the locator. We want each row read once and the CNPJ read once per pass, and the outcome of a bad column must not change. A value that cannot be converted must still fail its row at the step where that column is first needed, with the same log lines, error-folder copies and WEB_EX marking as now. The POS table definitions, repeated across several test and bench files, should live in one place.

Today the phase and its helpers take the live query object. `LocateInvoiceFile(fbquery)` and `BuildInvoicePayload(fbquery, path, "")` each pull what they need from the cursor. The locator is built with `connection.fbquery2()` so it can read EMITENTE on its own. I want to read a row into a plain value with `ReadInvoiceRow`. The CNPJ should come from a callable that wraps `ReadEmitterCnpj`, so the pass reads it once and shares it through a `pass_emitter_cnpj` string. The locator, the payload builder and `InvoicePhase` all get that string. The bench changes along with this.

The obvious approach is to convert every column eagerly when the row is read. That would change behaviour. Today a row whose `nfce_num` is 'seis' still logs its location lines before it fails. An `offline` = 2 row with a broken file fails on the file, not on `data`. An `offline` = 2 row with a bad `cancelado` still gets posted before it fails. So the reader must keep the raw values and convert each one lazily, raising the same conversion error at the first point of use. The messages ('x' is not a valid integer value, the date-time text) must stay as the database layer words them.

The test schema also needs columns that can hold text the agent can't parse. `NFCE_NUM`, `DATA` and `CANCELADO` become VARCHAR in a recreated CUPOM. The shared schema is currently copied into the phase fixture, the terminal support and the bench generators with small drifts, such as VARCHAR(200) against VARCHAR(250) and a `{TEXT}` placeholder in some copies but not others. I'll put it behind `PosSchema`, `PosTables`, `PosTable`, `kPosEmitterRow` and `kPosEmitterDigits` in one header. The existing database-failure test can then recreate EMITENTE from `PosTable("EMITENTE")` instead of its own CREATE statement.

The new test uses six rows, processed from the highest `numero` down. Row 6's file sits at its direct path, so its location lines come first, then the unhealthy notice and the 'seis' failure. Row 5 has no file at the direct path. Only its "Caminho:" line appears before 'cinco' fails, which pins down that `nfce_num` is needed before the first line of the search. Rows 4 and 3 are `offline` = 2 with the key holding a path. Row 4 loads fine and then fails on its date. Row 3's file is truncated, so it fails on the load, and I assert that message 12 does not carry the date text. Row 2 posts, gets the 200, and only then fails on `cancelado` 'N'. There is no unhealthy notice for it, and its WEB_EX stays 0. Row 1 is `offline` 0 and fails on 'N' with no location lines at all. That probably means `cancelado` is needed before location for such rows, and I should confirm it against the current code.

I'll also pin down the side effects. Rows 6, 5, 4, 3 and 1 end with WEB_EX 1, and exactly one request goes out, carrying id "NFe" plus key 605. Only the rows that had a path leave a copy in the error folder, so row 5 has no file named after its key there. The pump records four pauses. These pin the pacing, so switching to a row value must not add or drop a yield.

I still need to check the other tests that build CUPOM through the shared schema. They should see the same column types they had, since only this test swaps in VARCHAR columns. The bench's `CupomRows` should keep its WAL pragma and its numeric inserts.